The palette's colour dialog cannot be opened through the main tool, so there is no entry point to it where other main-tool actions live. The main tool should expose a way to open the colour-table editor, so the dialog can be reached and overridden like the other main-tool actions.

Today TMainTool carries a set of virtual handlers such as OpenPropertyEditor, ShowStatusText and RunScriptMessage, most taking a TKestuMessage, and none of them reaches the palette's colour-table dialog. That dialog exists as a free function, EditColorTable, which is probably declared in render/palette/color_form.h, so this source file has to include that header. I want a virtual member on TMainTool that simply forwards to the free function. Because the member and the free function share a name, the call inside the member must use the global scope qualifier. Without it the call would resolve to the member itself and recurse.

I'm keeping the method virtual and placing it beside the other handlers, which lets subclasses override it the same way they override the rest. It takes no message argument, because the dialog needs no input. I'll also add the declaration to the class header. A comment there notes that nothing in the program calls it yet. Which callers, if any, should be wired up still needs a look. A test should check that calling the member reaches the palette dialog and does not recurse.